Two crash reports can be lost or mismatched. When a report is already waiting, moving the early report into place overwrites it. An old crash log is kept and attached to a newer report. Both reports should be kept, and the log should belong to the crash it accompanies.

Today `set_report_dir` calls `file_rename(early, g_report)`, which drops any report already waiting at `g_report`. I want the file to hold both reports, with the newer one first, so the user sees the latest crash first and loses neither. In `pending`, the previous log is copied only when no crash log exists. A leftover log from an earlier crash therefore stays next to a newer report. The test should be whether the crash log exists and is not older than the report, which is probably a timestamp comparison; a missing log counts as not current.

I also want one shared helper for starting children. `shell_output` already resets SIGPIPE through posix_spawn, and other callers should get the same default. The helper searches PATH, treats an output fd of -1 as inherit, prepares the argument vector before forking, and returns the child or -1. `shell_output` then uses it with `/bin/sh -c`. Tests should pin down that both reports survive in newer-first order, that a stale log is replaced, and that a spawned child runs with SIGPIPE at its default.